When someone edits the history database by hand so that the newest load carries an enormous buyer name, around 10 MB, the tally window reads that name into the suggestions offered under 购货单位. Typing into that field then stalls on every key while the suggestions pop up. A very long buyer name that was typed and posted normally also comes back later as a suggestion. The suggestions should be only short names, and not too many of them, so typing never waits. Any posting, long name or not, should still save as before.

The tally window fills the completer on 购货单位 (the field text17) with buyer names taken from the history store when the program starts. The names reach the completer as a QStringListModel. Whatever the store returns is probably handed over unchecked, so a hand-edited row with a 10 MB buyer ends up in the model. The completer then matches the typed prefix against that string on every key. Nothing stops a merely long but legitimately posted name from being listed either.

I want the bound applied where the names are read and recorded, not inside the completer. A custom filter or a faster matcher in the completer would still keep the huge string in the model, and the test checks the model's string list directly. The long names should be dropped, not truncated. A truncated name would be one the yard never typed, and picking it would write a wrong buyer. The limit on listed name length, listedNameLength, is the boundary. A name one character over it must not be offered. Whether a name exactly at the limit is kept should follow from how the store compares lengths, and I still need to check that, and whether it counts characters or bytes. The store also needs a cap on how many names it offers. The store tests that travel with this cover that count and the recording of long texts, and the bench times typing against a 100 ms budget. The posting of an over-long name must still report 保存成功. Only the offering changes.

The test first posts 青山木业 and then a name of listedNameLength + 1 copies of 木. It expects the save message and a model holding only 青山木业. Next it rewrites load id 2, the long-name load and the newest one, to a buyer of "木材公司" repeated 900 000 times. Then it starts a fresh TallyProgram on the same folders.

On the fresh program the test sends a key event the way an input method does, with Key_unknown and the text 木. The completer must then report exactly one completion, 青山木业, and the model must still list only that name. This pins both ways a long name could get in: one posted normally and one planted by hand. It also confirms that typing a CJK character reaches the completer without a real key code.